The codebase has drifted from a single formatting style. Many files put the body of an `if` or `for` on the same line as the condition. Access specifiers such as `public:` and `protected:` sit at column zero, and some short member functions are written on one line. Hand-aligned trailing comments have drifted out of line. This makes reviews noisy, because every edit can bring stray whitespace churn. The whole tree, including the register log reader and writer, should follow one consistent automatic formatting style. Behaviour must not change at all.

The register log code reads and writes a plain text format. `splitFields` skips spaces, tabs and carriage returns and cuts out non-empty fields. `parseRegisterLog` walks the lines and rejects events after `end`, sample positions that go backwards, and an `end` placed before the last event. Its per-line errors go through `fail` with a line number. The two path-based helpers open a stream, throw `RegisterLogError` when open or write fails, and otherwise delegate to the stream versions. All of this is correct today. The only trouble is layout. Nearly every guard is a one-liner with the condition and the `continue`, `fail` or `throw` on the same line.

The need is consistency across the project, not a defect. Other files have the same habit. These include the register log player's `render`, the HSC and DOS tests, the VGA timing test and the PNG encoder. The song renderer has column-zero `public:` and one-line accessors such as `position()` and `song()`. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I will apply one formatter configuration across the tree in a single pass. That configuration puts every single-statement `if` and `for` body on its own indented line and indents access specifiers by two spaces. It expands short function bodies onto separate lines, realigns trailing comments, and keeps lambdas on one line when they fit.

The key constraint is that the output must be semantically identical. Moving a body onto the next line without braces is safe only because each body is exactly one statement. I need to confirm that no macro or dangling `else` changes meaning. In this file the `if`/`else if` chain in the parser stays braced, so nothing rebinds. The `try`/`catch` in `readRegisterLog` is untouched in shape. String literals such as "expected 'SAMPLE REG VALUE', 'SAMPLE status' or 'end SAMPLES'" must come through byte for byte, since tests may match on error text.

I will not add braces to these one-statement bodies. That would be a style rule beyond what the formatter does. It would make the change larger and harder to check as whitespace-only. I also should not reorder includes or touch logic while I am in the files, so that a whitespace-ignoring comparison shows nothing.

For verification there is no new behaviour to pin down. The existing suite is the check: register log round-trips, the player, DOS directories and VGA timing should all build and pass unchanged. A whitespace-insensitive comparison per file should be empty, the lambda and accessor reflows included. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.